In the limit editor, the BER entry panel opens at the top-left corner of the clicked BER edit. For an edit near the right or bottom edge of the editor window, part of the panel falls outside the window and is cut off. The panel should always open fully inside the window, shifted left or up as needed.

Today Edit_CBER_DVBT_KOEnter fills the mantissa and exponent controls from the edit's text, then moves Panel_Edicion_BER to the edit's origin mapped into the window's coordinates with mapTo(this, ...). It then raises and shows it. Nothing limits that point against the panel's own size. So when the edit sits close to the window's right or bottom side, the panel reaches past the window and the clipped part is lost. I keep the mapped point as the preferred place and clamp each coordinate into the range from 0 to the window's size minus the panel's size. That way the panel stays over the edit whenever it fits and only slides left or up when it must.

If the window is smaller than the panel, that upper bound would go negative, and std::clamp needs lo ≤ hi. Wrapping the bound in std::max(0, …) keeps the call valid and pins the panel to the top-left corner. A test should open the panel over each BER edit of a profile and check that the panel's geometry lies within the editor's rect.